A settings file, `settings set` and `--set` each understand values differently. A file line such as "ponad_stol := 0.49" reads as 0 when the separator is a comma. "skok := 1E-5" reads as 1. A checkbox written as on or False, or an option written by its item name such as inch, is not understood. The file reader should accept every form the other value sources accept, and keep its extra tolerance for hand-edited files.

Today `TDlgkonfig::applyFileValue` handles each kind in its own switch. Number and Length fields keep only the leading run of sign characters, digits and the separator. That turns "1E-5" into 1, and under a ',' separator it turns "0.49" into 0. A Check field is checked only for exactly cbChecked, or grayed for cbGrayed. Option takes an integer or True/False, ignoring case. Group and Slider take an integer. The command line probably parses through other code, so the same text means different things depending on where it is written.

My plan is to call the shared parser (`config::settingValueOf`) first and pass it the file's separator. If it returns a value, I keep the existing int32 range check for Group and Slider and hand the value to `setControl`, which still clamps. Only when that parser fails does the old tolerant path run. That path reads the leading numeric run, so "250mm" still reads 250 and "0,49" with '.' still reads 0. A checkbox falls back to unchecked, so "yes" still gives 0. I am not extending the switch with more forms, because that would make a second copy of the vocabulary and the two would drift apart again. The example-line tests should pin down these cases: "0.49" under ',' reads 0.49, "1E-5" clamps to 0.01, on gives 1, False gives 0, 1 gives 1, and inch gives 1 for rgJm. The `settings get skok` expectation in the command tests moves to 0.01. Out-of-range `settings set` and the checkbox error wording also now follow the `--set` messages.